On VGA screens the date and time keypad rectangle tables are doubled in place, once per process. Tests then have to save, double and restore these shared globals. The tables should stay fixed, and each page should get a copy scaled to the screen. That way no start-up step or rotation alters shared state.

Today the frame calls DoubleDateTimeButtonRects on VGA screens. It uses a static flag so the doubling happens at most once, and it scales g_DateWndButtonRects and g_TimeWndButtonRects in place across every orientation. GiveKeypadTables then hands a page a pointer straight into the global table. Because the tables are mutable, the keypad test fixture copies them into dateRects and timeRects before scaling them itself with ScaleButtonRectTable. The tables test also has to restore the globals after it doubles them. I'd rather make the tables const and add one function that takes a source table, a count, a scale and an output buffer. The frame then keeps its own per-page arrays, fills them from g_ScreenScale each time it gives a page its tables, and passes those arrays on. Because the frame writes into its own members, GiveKeypadTables can no longer be static.

The tests become a single call each: the fixture's setup and the re-layout test scale straight into their local arrays, with no memcpy. The once-per-process doubling test goes away. A test should still check that scaled coordinates match the table multiplied by s, and that the global tables are unchanged afterwards.